The C++ sources do not follow one consistent layout. Some signatures wrap short of the long line width used elsewhere. Lambdas passed as the first argument are hugged against the call's parentheses. Empty retry loops have their braces split over two lines. Angle-bracket includes such as gtest are grouped with the C system headers in some files and with the standard C++ headers in others. Every file should match the project's automatic formatter, so formatting noise stops showing up next to real edits and a format check can pass everywhere.

Right now the terminal harness source hand-wraps the `Terminal(const RukHome&, ...)` constructor at a narrower width than the other lines in the file. The `waitpid` EINTR retry loop in `reap` has an empty body whose closing brace sits on its own line. `wait_for_text` passes its lambda inline with `deadline` trailing after the closing brace. The `<gtest/gtest.h>` include sits among the POSIX headers instead of with `<algorithm>` and `<cerrno>`. None of this changes behaviour. It is just inconsistent with what the formatter produces, so anyone who runs it on an unrelated change picks up these edits as well.

I want to reformat the whole tree in one pass with the formatter rather than fix spots by hand, so that files agree with one another. That includes the matching header declaration and the attach-flow tests that call the same constructor. In those tests, adjacent string literals like "\x02" "c" get split onto separate lines. The server include list also needs re-sorting, with `util/memory.h` and `windows/window.h` moving to their alphabetical places. In the sys test, the unit's own header moves to the top. Where an argument list does not fit on one line, the formatter now puts the lambda and the trailing argument on separate lines. Long string concatenations get broken at the `+` operators.

The main risk is changing meaning by accident. Reordering includes could expose a header that relies on something included before it. Splitting the literals must not change their concatenation. So I rebuild and run the existing test suites unchanged. No new test is needed. Then I run the format check to confirm it reports no differences.